When the engine cannot make a folder it keeps, such as a saves folder inside a read-only user-data folder, the run ends as though the game data were broken. That misleads the player into re-importing or blaming the data. The run should instead end with a file-system failure whose reason is in plain words and names the folder that cannot be written along with the system's reason. The launcher should show that failure under its own heading, and the log folder should still be reported.

Today `engine::script::catchDataErrors` turns what escapes a run into a `launcher::LaunchFailure` carrying a kind, a reason and the log folder. A `std::filesystem::filesystem_error` from `create_directories` probably lands with the bad-data errors, so the player gets a heading about game data for what is really a permission problem. I want a separate `LaunchFailure::Kind::FileSystem` that the launcher heads with "The game stopped: a file or folder it keeps could not be written."

The reason should read "The folder <quoted path> cannot be written: Permission denied". It should name the existing folder that refuses the write (the read-only root), not the deeper path that was being made. I will use `core::quoted` so the text matches the same messages in the savegame and ghost-folder paths. Keeping the system's own wording after the colon avoids a hand-written errno table. Giving the launcher a new kind, rather than reusing an existing one, leaves `TheLauncherShowsAnyReasonBounded` incomplete, so that test needs the new heading entry.

The test makes a fresh temp dir, drops its write bit, and calls `catchDataErrors` with "/logs" and a lambda that creates `saves/qx1` under it. The call sits inside a `testsupport::AsPlayer` scope, because a process with the powers to pass over file permissions would just create the folder. The test restores `owner_all` before asserting, so cleanup works even if an assertion fails. It then pins the kind, the exact reason text and that `logFolder` is still "/logs".